A screen reader user gets no word of what a drop or a preset does to the impulse response. Dragging a point, or pressing RC or Random, changes the plot silently. When Shift's copies finish sliding, or Rotate's copy is hidden by another press, nothing is said either, because the focus sits on some other button. The plot's read-out is also empty until the first arrow key. The window should speak a short gist of the response after such edits, with any Shift or Rotate change that no focused control reports. Each press should be spoken, even when the words repeat. The plot should read out time zero from the start.

Today the window model gives the plot item a `valueText` only once a read-out exists. `PictureItem` fills it only when `readOut >= 0`, so before any key the plot has no value words. The test pins this with `valueText.empty()`. The window model has no way to say anything that is not the text of a focused control. A drop or a preset changes `dImpulseResponse` and the description, but a screen reader only re-reads the focused control. A Shift slide that ends on a `Tick`, or a Rotate copy hidden when Random is pressed, goes unheard.

My plan is for the window's scene to carry an announcement: some text plus a serial that counts up on every announcement. Counting presses, not changes in the text, lets a second RC press be said again with the same words. What gets said is the response's gist, the intersymbol interference. I am also changing the interference to the sum of |h| at the off-centre symbol instants, so the description and the gist agree. Rules for announcing: an edit by keys or by `SetValue` is spoken by its own control, and so is the plot read-out step, so these announce nothing. A Shift or Rotate press says its own new state through a toggle's pressed state, so the press itself announces nothing. When a toggle changes while its own press is not the cause, its words are added after the gist. "Shift: copies shown" is said on the tick that ends the slide, and Rotate followed by Random gives gist + ". Rotate: copy hidden". On the Qt side the announcer needs to be a status-bar child in the accessible tree, last in the tab order. The plot's description becomes `ImpulseDescription`, and its Value stays the read-out. The plot item also gets a range of 0 to 1023 with a symbol-period large step.

The test should check the following. The plot starts at 512 with the read-out for 512. A key on a source point, a value change on alpha and a plot key leave the serial at 0. RC then gives serial 1 with "intersymbol interference 0.000", and a second press gives serial 2. A drag gives a different gist at serial 3. A Shift click leaves the serial unchanged. Ticking the slide to its end, and the Rotate-then-Random sequence, give the combined texts.